Renaming a variable today marks the collection's whole name index as stale, so the next name lookup rebuilds it from scratch. Renaming many variables in turn then costs far more than it should. A single rename should keep the name index current cheaply, and lookups should stay correct.

Today Set_Name checks that the new name is not already in use and is not empty, overwrites name_, and calls vars->NameChanged(). That only sets namesChanged_, so the next lookup rebuilds the whole tree through UpdateVarTrees. To update the tree in place, the collection needs the old name so it can find the variable's node, and it needs the variable itself for its new name and Index. I swap the name in with std::exchange, keep the old value in from, and pass both to NameChanged. The assignment has to happen before the call because NameChanged reads v.Name().

On the collection side, the new NameChanged returns early if the trees are not current. Otherwise it finds the node for from and adds a node for the new name. If the old node is missing, belongs to a different Index, or the add fails, it deletes the added node and falls back to the old flag. If all is well it deletes the old node and sets the added node's Index. A test should rename a variable and then check that lookups work both before and after a tree rebuild: the new name resolves to the same index and the old name no longer resolves.